The fuzz harness for the command reader uses lowercase local names and parameters (r, depth, count, i, guard, data, size, bytes, reader, container, kNames, name). The rest of the codebase names locals and parameters in PascalCase, with types prefixed by T, as in TCommandReader and TXMLSavePointGuard. The harness should read like the rest of the code so that reviewers and readers do not have to switch style. Its behaviour must stay exactly the same: which names are read, the walk depth and fan-out limits, and the exception handling.

The harness loads a TCommandReader from the raw fuzz bytes. If LoadFromStream throws an Exception, it returns 0. Otherwise it selects the "data" and "args" containers in turn and walks each one recursively. At every node, ReadValues tries each typed read (string, integer, int64, float, bool, datetime, currency) on a fixed set of element names and swallows any Exception. Walk stops descending once depth reaches 4, and it visits at most 16 children per node, each under a TXMLSavePointGuard. All of that is sound. The only problem is naming: the identifiers are lowercase, and the kNames constant uses a k-prefix. The project's other code uses PascalCase for locals and parameters.

I am applying a pure rename with no other edits: R, Depth, Count, I, Guard, Data, Size, Bytes, Reader, Container, Name. For the name table I am choosing ElementNames over Names, because it says what the strings are, namely XML element names passed to the Read* calls. I am not taking the chance to restructure anything, such as folding the seven try/catch blocks into a loop over member pointers. That would change how the harness reads and blur a change meant only as a style fix. The LLVMFuzzerTestOneInput entry point keeps its C linkage and signature. Only its parameter names change, and those do not affect the symbol.

The places that need care are the names that could collide or shadow. The loop variable I does not clash with anything. Guard is a local object, so renaming it does not shorten its lifetime: the save point still restores the reader after each child is walked. The string literals, the depth bound of 4 and the cap of 16 must stay exactly as they are. Otherwise the fuzzer's coverage shifts quietly.

The other fuzz targets and the benchmark deserve the same treatment in the same pass so that the style is uniform across them. Those include the HTTP connection harness, the date and codepage harness, and the queue-reply benchmark. No new test is needed. The check is that the harness still builds and that a short fuzz run over the existing corpus behaves as before: it reaches the same paths, and no exceptions escape.